The header comments for Append_Blocks and Append_Download no longer say everything callers depend on. A stop during a download can leave a cycle cut short at the end of an archive file, and a later download of the same cycle must leave the file holding that cycle once, whole, not a torn copy followed by a full one. The contract should also say that files are never written through links, how refused targets are reported, and what counts as stored.

The Append_Blocks comment now says only that the blocks are appended in one synced write, that the file is created when missing, that a failure leaves the file as it was, and no file when the append would have made it, and that false comes with `error` set. It does not mention that a cut-short copy of the same cycle at the file's end is taken off first, or how much of a copy must be present before it counts as one. I want to state that limit exactly: at least the section line, factory number, address, start date and start time, and nothing after the copy. This keeps the rule from swallowing an unrelated cycle whose first line happens to match. It also explains why a lone section line at the end stays. I am adding "never through a link" to the creation rule as well. For Append_Download I want to say that whatever stands at the name and is refused (a link, a pipe, a device, a folder, including where the file must exist) is reported as "'<path>': <reason>" inside the Text 351 question. I also want to say that a replaced file counts as stored once it is renamed into place, so a later failed folder sync goes to the trace log and is not reported as a failure.

While I am in Find_Cut_Copy, the torn-line check counts through every block's lines on each pass to reach index whole. Building the flat list of texts once and indexing it is clearer and gives the same result. The include order and a one-line if in the cut-copy test also need tidying. That test should still pin down that the first stored cycle begins with this download's data lines whenever the cut copy was removed.